Several label-dialog test fixtures each repeat the same setup and teardown. They point KV_WINDIR at a temporary Windows directory, write a configured company chain into it, and unset the variable afterwards. The goal is to declare this once, so that no fixture can forget the cleanup or get it out of step with the others. The tests also need the moved platform headers.

Right now this fixture holds a QTemporaryDir. SetUp calls qputenv("KV_WINDIR") with its path and then writeCompanyChain, and TearDown exists only to call qunsetenv. The barcode, print-sheet, settings and COM-port fixtures have the same three steps copied in. Tying the environment variable to an object's lifetime is cleaner than hand-written SetUp/TearDown pairs. So I'm adding a small ScopedWindowsDir to the CompanyChain support header. It wraps a QTemporaryDir, sets KV_WINDIR in its constructor, writes the chain unless constructed unconfigured, and unsets the variable in its destructor.

It keeps isValid() and path() so that ASSERT_TRUE(dir.isValid()) and settingsPath() still work. I'm not copying KV_PRINT_TO_PDF into it, since only one fixture uses that. If the temporary directory is invalid, the constructor sets nothing, and SetUp's assertion still catches the failure. Copying is deleted so that two objects never both unset the variable. The platform includes also have to move to platform/core/ and platform/devices/.